The 2025 and 2026 expense-generator test files each keep their own private copy of the six expense-execution file names (Empenho, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento, PagamentoFinanceiro), of the list that groups them, and of the small helper that pulls an element's value out of each record of a written XML file. The copies are identical and can drift apart. They should be defined once, in the shared test fixture header both suites already use, so the suites always agree on which files make up an expense run and how values are read from them.

Today both suites open with an anonymous namespace that declares `kEmpenho`, `kLiquidacao`, `kComprovante`, `kPagamento`, `kDeposito` and `kFinanceiro` as QStrings, bundles them into `kArquivos`, and defines `Valores`. `Valores` splits the XML on the opening record tag. For every chunk after the first, it finds the opening tag of the requested element and takes the text up to the next `<`. When the element is absent it records "(none)". The two copies match character for character. The 2025 file also keeps a `Registro` helper that chops ".xml" off the name. That one only appears there, so it stays local.

The duplication is the problem. If a seventh expense file is added, or `Valores` has to handle something new, someone has to remember to change both places. The tests also treat these six files as one unit: they share the commitment number, and both suites assert that `numeroEmpenho` follows the numbering mode across all of them. That makes them a fixture-level fact, not a per-suite detail.

I'll move them into the common fixture header, next to `GeradorPtr` and before `GeradorFixture`. A header shared by several translation units can't safely hold namespace-scope `const QString` objects with static initialisers and a non-inline function, or each includer gets its own copy. The function would also risk ODR trouble. So I'll use C++17 `inline` variables and an `inline` function. That gives exactly one instance across the test binary. The other option is an anonymous namespace in the header, which duplicates silently. Putting the values behind fixture members would force every test to reach through `this` for plain constants, and the loose constants read better.

I'll rename the list to `kArquivosDespesa` in the header. A bare `kArquivos` in a shared header is too generic. It could clash with other suites that probably list their own file sets. The comment will say these are the expense-execution files that share the commitment number. The individual constants keep their names, because the 2026 numbering test refers to `kEmpenho`, `kLiquidacao` and `kComprovante` directly when pairing files with record names.

Once the header holds the definitions, the local ones have to go from both suites. Otherwise each namespace-scope name would be ambiguous against the header's. Every use of `kArquivos` also has to become `kArquivosDespesa`. In the 2025 file that covers the parameterised write test, the check that only month codes write files, and the numbering-mode loop. In the 2026 file it covers the write test, the numbering test, the month-without-movements case and the demo test. Other suites that include the header should be checked for their own `kEmpenho` or `Valores` definitions, which would now collide. I haven't confirmed that none exist.

Test behaviour shouldn't change, because the list order and the helper's logic are carried over unchanged. Order doesn't matter to the write tests: they copy the list, sort it and compare it against the files actually written. The numbering tests look for the expected number in `Valores(..., "numeroEmpenho")` for every file. The existing assertions are the check. Both suites should still compile, link into one binary without duplicate-symbol errors, and pass with the same expectations as before.